Sprite drawing and the full-screen effect reach straight into the software renderer today. They cast the renderer pointer to the software type and call its functions directly, and the effect evaluator reports radial blur as "no effect" because that renderer lacks it. Drawing should go through a renderer-neutral interface, so another renderer with radial blur can be plugged in.

Right now the sprite draw callback casts its void* to DibRenderer, fills a DrawRequestDib and calls draw_sprite_dib. fullscreen_fx_callback also casts to DibRenderer and does the wave warp inline: it runs wave_warp_rows into fx1 from the back buffer and then calls rasterise_sprite over the whole game area. fx_evaluate maps type 1 to effect 0 because the software path has no radial blur. So the callers know software details, and the effect choice is limited by what one backend can do. I want callers to use a shared DrawRequest and a renderer table fetched with render_renderer(). The software request type then goes away, and draw_sprite_dib and draw_crossfade_dib take DrawRequest instead.

The warp body moves into this file as draw_effect_dib. Only effect 1 is drawn here, and anything else returns without touching the frame. fx_evaluate can then report radial blur as effect 2 for a renderer that has the kernel. The software table in software_renderer.h still needs a look to confirm it wires draw_effect to this function. A test should pin down two things: effect 1 warps the back buffer the same way the old inline code did, and effect 2 leaves it unchanged.